The player places each voice at one of six stereo presets, but there is no way to narrow the width. Users who listen on headphones, or who want a mono render, get the full hard-panned sides. They want a stereo separation setting from 0 to 100. At 100 the output is unchanged. At 0 both sides carry the same mono mix. Values between narrow the image. The output must be bit-identical on every platform, and values out of range must be refused with a message that names the range.

Today this header offers only the pan levels of a preset and BuildLevelTables, which folds pans, volume and mutes into the level tables the renderers add up. Separation can't live in those tables. It mixes each side with the other side's output, so it has to be a pass over the rendered L,R pairs. I'm declaring SeparatedSample for a single value and SeparateStereo for a block, plus kFullSeparation = 100, so callers can skip the pass when separation is 100. That's why SeparateStereo takes only 0..99. The formula is own' = (own*(100+s) + other*(100−s))/200, rounded to nearest with ties to even, done in integers so every platform gives the same samples. The result always lies between the two inputs, so it never clips.

In the implementation, Mixed biases the samples to unsigned and has no branch, so the block loop can vectorise. The bias is even, so parity survives and the tie goes back to the even neighbour. The player API gets set_separation and separation, with a default of 100. Out-of-range values are rejected with a "0..100" message and leave the old value in place. Tests should show that separation 0 gives equal sides, and that going back to 100 renders the locked songs exactly as before.